The small-block allocator takes its arenas straight from the aligned C runtime heap, out of sight of the test build. Tests cannot count or track those arenas, and they cannot make arena acquisition fail. Arenas should be observable and refusable the same way the library's other raw heap blocks are, so that allocator leaks and failure paths can be tested.

Today ObtainAlignedArena calls _aligned_malloc(kStArenaBytes, kStArenaAlignment) directly, and ReleaseAlignedArena calls _aligned_free. The raw heap hooks from platform/runtime/raw_heap.h are never consulted. A test observer therefore never sees an arena come or go and has no way to refuse one. The allocator's handling of a null arena goes unexercised, and arena leaks are invisible. I don't want to route arenas through operator new with alignment. They are raw heap blocks, like the library's others, so they should report through the same hooks. I'll ask KvxRawHeapRefuses(kStArenaBytes) first and return nullptr if it refuses. Otherwise I allocate, report the block with KvxRawHeapAllocated, and report KvxRawHeapReleased before freeing.

In the test support, the aligned replaceable operators now exist, paired through _aligned_free. The event system's cache-line-aligned instance needs them. The callers of ObtainAlignedArena still need a look to confirm they cope with nullptr. Tests should check that each arena is reported once on acquire and once on release, and that a refused arena makes the allocator fail cleanly without leaking.